Picture sizes given with `--size WxH` (or the 1920x1080 default) are not parsed reliably in the picture command. The width and height can come out wrong, or parsing can fail for no reason the user can see. The command should use exactly the width and height given, and still reject values that are malformed or out of range.

Today mapPicture passes the string returned by `context.takeOption("--size", "1920x1080")` straight into `split` and binds the result to widthText and heightText. That string is a temporary and is destroyed at the end of the declaration. If `split` returns views into its argument, which seems probable, both parts dangle by the time WholeNumber reads them, so the behaviour is undefined. The fix is to hold the option text in a named const local that lives through both WholeNumber calls. I could instead make `split` return owning strings, but that changes its contract for every caller. Other call sites that pass temporaries to `split` still need a look.

A test should check several things. A non-default size such as 800x600 should give exactly those dimensions. The default should still work when the option is absent. Malformed text, and widths or heights outside 16..MaxPictureSide, should still fail with errors naming `--size`. The test is best run under a sanitizer so that any lifetime fault shows up.